Notes typed while no layout is loaded currently end up in a file the operator never picked, named after the "no layout" placeholder. They should stay in the memo and go with the next layout saved. Closing or opening another layout should offer to save them. If the program is ending on a signal, they should be kept beside the settings.

Today saveNotes skips writing only when no layout is loaded and the memo is empty. With text typed, it writes to LayoutNotesPath(kNoLayoutFile), which produces a stray "No File.txT" wherever the working directory happens to be. Dropping those notes silently would lose work. Always writing them beside the settings would hide them somewhere the operator cannot guess. So saveNotes should simply return when no layout is loaded, and the notes should wait in MemoTxt.

I'll declare a small predicate, NotesWithoutLayout, that is true for the placeholder path with non-empty notes. I'll also declare KeptNotesPath, which puts the notes next to the settings file using the same stem rule. The form can then ask "save a layout with them?" before OpenFile replaces the layout, and probably on close as well. When EndingOnSignal is true nobody can answer, so the notes are written to KeptNotesPath instead. Tests should pin down several things:
- no "No File.txT" appears after building the report;
- the exact question text is shown;
- Yes writes the notes beside the chosen layout and updates LastFile;
- no settings-side file appears on an ordinary close;
- opening another layout saves the current one with its notes first.